After answering a file dialog opened from the main window, the tool windows it put aside come back. If I then activate one of them, say Transform, from the task bar, the keys I type go nowhere. Under xfwm4 the X server gives that window the focus, but the program treats another window as active. Tool windows that return should come back without taking the keyboard from the window I was in. Separately, file dialogs and other dialogs should open centred and wholly inside the screen's usable room, at their own size.

Today BringBackToolWindows restores each window put aside by setting its saved geometry and calling ShowAgain, which calls showNormal. A window manager that activates a window as it maps it, as xfwm4 does, hands the keyboard to the tool window that returns. The program then probably asks for the window the user was in to be activated again. Qt takes that request as done, but the X server's focus stays with the tool window. When the user later activates Transform, X and Qt disagree about which window is active, so typed keys reach no box. The fix is to keep the returning window from being activated at all. Chasing the focus afterwards would only race the window manager.

Qt's X platform reads a "_q_showWithoutActivating" property on the QWindow as it maps the window. I will call winId() first so the window handle exists, set that property around the show, and then restore its old value. That way the window's later shows behave as before. I use this only for the return from being put aside. ShowAgain and the other callers of it stay as they are.

KnownFrame works out the frame from frameGeometry against geometry. For a window already shown, that result is stale: the widget keeps the frame it took in before until the window system moves or resizes it. The window manager may since have set different extents, for instance Fluxbox adds a bottom handle to a window that can be resized. So for a visible window I will use the handle's frameMargins, the frame the window manager set last. A window not yet shown keeps the old estimate. Placement code that relies on KnownFrame then keeps frames inside the room.

Dialogs need a shared way to be centred. frmGuides works out the centring sum by hand before calling PlaceForm. I will move that sum into a centring helper beside PlaceForm, and add a dialog helper that centres over the owner's window frame. With no owner, it centres over the available geometry of the screen under the cursor, falling back to the primary screen, and it does nothing for a null dialog. Where else to call it, probably Qt's file dialogs, still needs a look. The tests should pin two things. First, after a Save dialog is dismissed with Escape and Transform comes back, activating Transform lets typed keys reach its box. Second, Open and Save As dialogs, like tool windows, keep their frames within the work area rather than the whole screen.